When an FTP connection would send credentials in clear text, or the server's TLS certificate cannot be verified, the user needs to be asked what to do. The message box only offers generic answers like Yes/No/Cancel, so these questions can't be worded properly. The box needs answers such as "continue", "connect anyway" and "always trust this certificate for this account".

Today the platform message-box interface has a bit-flag enum of buttons (OK, Yes, No, Cancel, Retry, YesToAll, Overwrite, Reload, All and their combinations) and a matching MsgResult enum. The new security prompts need three answers that don't map onto Yes/No without confusing wording. I'm adding mbContinue, mbConnectAnyway and mbAlwaysTrust at the next free bits (512, 1024, 2048) and matching MsgResult values. I'm also reflowing the result enum one entry per line so it stays readable as it grows.

The Qt implementation has to turn each new bit into a named push button and map a click back to its result. It should also make Cancel the default and escape button when any of these risky answers is offered, as it already does for Overwrite and Reload. A test should check that the exact button mask is shown, that Cancel stores nothing, and that AlwaysTrust is remembered.